Window and renderer handles can only be owned through types declared in the application header, so code that merely needs to own a renderer, such as the headless canvas or new window-opening code, must pull the whole application in. Streaming textures are also always ARGB. Owning handles should be available with the other SDL wrappers, and streaming textures should allow another pixel format.

Today `WindowDeleter` and `RendererDeleter` live in the application header and are spelled out as full `std::unique_ptr<SDL_Renderer, RendererDeleter>` types. The headless canvas includes that header only to get the renderer deleter. The code I am about to write, which opens the window and picks a renderer to suit the machine, needs owning pointers for both as well. The texture header already holds `TextureDeleter`/`TexturePtr` and the surface equivalents, so I will move the two deleters there and add `WindowPtr` and `RendererPtr` aliases beside them. The application header then includes the texture header and uses the aliases, and the canvas can drop its application include.

`make_streaming_texture` hard-codes `SDL_PIXELFORMAT_ARGB8888`. I will add a `Uint32 format` parameter whose default is that same value, so every existing caller keeps its behaviour. Creation failure still yields nullptr, and blend mode is still set to blend, so opaque users must set none themselves. `upload_pixels` takes 32-bit pixels, so passing a non-32-bit format probably needs a look. A test should check that the default still gives ARGB, and that an explicit format is the one `SDL_QueryTexture` reports.